A shop build reads the whole catalogue into memory before it makes the first department page. On a large catalogue the threads that merge pages sit idle through all that reading, so the build takes longer than it needs to. Pages should be made while later departments are still being read. The output must stay exactly the same whatever the number of threads: the upload list, the search data, the order script's price list and the showcase in department order. The warnings about the catalogue (articles left out, unreachable departments, refused departments) must still come before the departments' own warnings.

Today the build goes in strict stages. `ArticoliCatalogo::leggi` reads every article into a per-department hash. `fuoriVendita` then names and leaves out the articles whose price or weight rests on a value that is not a number. `rifiutaReparti` picks the departments whose pages cannot be made under their names. Only after all of that does `reparti` start a `Lavori` pool: a `QThreadPool`, a mutex and a wait condition, with `prendi` taking each result in department order.

Reading is one thread's work, and the page jobs cannot start until it ends. Worse, the articles are fully decoded into `Articolo` values on that one thread. The cost is reading plus merging, when it could be close to whichever of the two is larger.

I want to read a department at a time and hand each department to the pool as soon as its articles are in. The rows should be handed over as their stored values (`ArticoliGrezzi`), so that decoding happens on the job threads. I could keep `Lavori` and only make reading faster, but that still serialises the two stages. Instead I replace it with a `LavoriReparti` that `leggiArticoli` feeds while it reads. `raccogli` takes results from `m_raccolti` onward, either waiting for all of them or, without `attendi`, taking only those already there that went through, so progress is shown during reading. The navigation, the refusals and the per-template models (`Make::Modello`, keyed by `DatiPagine::percorsoModello`) go into a `PianoReparti`. `pianoReparti` makes it on its own thread while the shop-wide fields are read.

The awkward case is refusal. Whether a department can be made under its name may depend on how many pages each department gets, and that is known only once articles are counted. So `pagineContese` tells whether page counts can matter at all. If they cannot, the plan is decided at once and jobs start immediately. Otherwise `decidi` runs later with the page counts, probably after all articles are read, and the jobs wait on it. The unreadable-article check also moves per department. Rows get flagged as `sospetti` from their own fields or from `Varianti::conIlleggibili`, and are dropped with `togli`. The names still have to go in one warning ahead of the department warnings, so `leggiArticoli` gathers them in `*illeggibili` and `reparti` emits catalogue warnings first. Cancelling mid-read has to stop both the reader and the jobs already queued.

Several other things change with this. `m_datiOrdine` becomes a `QByteArray` built in department order, so the price list can be appended per result. The header needs `navigazione.h` because the plan holds a `Navigazione` by value, plus `make.h` and `QHash`. `rifiutaReparti` now takes page counts and a warnings list instead of `DatiPagine`. The `Lavori` class and `fuoriVendita` go away, and the catalogue reader gains `LeggiReparti` and `NumeroSetVarianti`. I also need to check that `CostruisciReparto` can work from raw rows and a model that is already read.

Tests should compare the whole output (pages, upload list, search data, price list, showcase) built with one thread and with several, on a catalogue that has unreadable prices, isolated departments and a refusal that depends on page counts. They should also check that the warning order is unchanged and that the same departments are refused either way. A cancel during reading should leave no half-written page.